The firmware needs to run on an emulated Cortex-M4 board as well as on the Linux host. Its register accesses must reach the simulated device models there, not raw K70 addresses. Today any non-Linux ARM build is treated as real hardware and dereferences the address directly.

KexRegRead and KexRegWrite pick their implementation by platform. A build with __arm__ and without __linux__ gets plain volatile 32-bit loads and stores at the K70 address. Every other build goes through the register bus of sim/, which keeps full uintptr_t values, so an address written into a register such as the LCD screen start reads back whole. The emulated Cortex-M4 board is ARM and not Linux, so it falls into the hardware branch. The K70 peripherals are not there, so every register access would hit unmapped or wrong memory.

I don't want a separate third path. The device models already cover exactly this case, so the fix is an opt-in macro, KEX_REGISTER_MODELS, that excludes the board from the hardware branch. The header comment needs updating to match. The emulated build probably has to define the macro, and that still needs checking. A test should run an emulated session and confirm that register traffic, such as the LCD start address, goes through the models.